This test file describes itself as covering both "single routines" and the cases where a careless engine goes wrong. One routine-level test still lives here: distributed fixed-end forces on a beam member, checked against the integral of point-load fixed-end forces. It reaches into the engine's internal member routines. It is out of place beside the numbering and hostile-model tests, and it duplicates what the broader load checks are meant to cover. The file should hold only the edge cases its heading promises. Its description should say exactly that.

Today the file defines a helper, BeamFef, that builds a one-member beam model by stitching strings together: the release code, the length and the five load fields are turned into text with std::to_string. It then calls LoadMemberContext, ComputeMemberGeometry and ComputeMemberLoadFef directly. A parameterised suite, DistributedLoadFef, compares the four bending components of the result against a Simpson's-rule sum of textbook point-load fixed-end forces over 2000 steps. It covers seven load records of types 3 and 4: uniform and linearly varying, some partial and one with a negative intensity. Next to it sit the nearly-aligned members, the hinged-joint numbering and the hostile-model tests, which all work through whole models.

The trouble is mostly one of placement and coupling. This is the only test in the file that depends on the signatures of internal member routines. Any reshaping of LoadMemberContext or ComputeMemberLoadFef has to be chased here, in a file whose purpose is something else. The header comment names "distributed fixed-end forces" as one of its topics, which is the only reason the test seems to belong. Load handling is better judged through whole-model checks. The diagram tests cut each member's free body and compare every station, and the closure of each diagram on the stored end forces shows whether the fixed-end forces were right. The oracle table with its fixed-member oracle exercises loads on released members as well.

I could keep the integral comparison and only move it, or rewrite it against a public entry point. I'd rather remove it from here and trust the end-to-end checks, because they exercise the same forces without naming the internals. I still need to confirm that the remaining tests really do cover distributed loads of types 3 and 4. That includes a partial span, a trapezoid that changes sign and a load starting well past midspan. If not, one of those cases should be added to a whole-model test, not left as a gap.

Beyond deleting the helper, the DistributedCase struct, the fixture and the instantiation, the top comment has to change. It should describe the file as the cases a careless engine gets wrong: nearly aligned members, numbering at hinged joints and hostile models. After the removal I should check whether includes such as the std::pow or std::to_string headers, or the declarations of the member routines, are still used elsewhere in the file. If not, they can go. Nothing else in the remaining tests refers to BeamFef, judging from the Numbering and HostileModels tests around it.

What a test must pin down after this is that a distributed load's effect on member end forces and interior diagrams matches an independent calculation. That means closure on the stored end values and agreement with a free-body cut at every station, for every load kind on an inclined member. This file keeps pinning down its own subjects: a fully hinged joint gets its rotation held, and a hostile model fails without crashing.